In debug mode the code pane shows only raw addresses, even though the assembler already knows the program's labels. Users want an option, "Show labels in the code pane", that displays the program's labels there while stepping. Reading code by name instead of by address makes it much easier to follow what the program is doing. The option should be off by default.

Today the debugger keeps the assembler's LabelTable only until Terminate clears it, and it has nothing the code pane can use to map addresses to names. ApplyOptions copies colours, ports, entry points and the undo depth into the live settings, so a new display option belongs there too. My plan is to hold a TSymbolIndex, Symbols, in the debugger. It gets built from Assembler.LabelTable in EnterDebugMode once the compile has succeeded, and Terminate clears it alongside the label table, fixups and listing. I also add a ShowLabels flag that ApplyOptions copies from the matching new field in TDebuggerOptions, which defaults to false.

I'd rather build the index once on entry than have the pane search LabelTable on every repaint. It also keeps the pane independent of the assembler's internals. Whether or not the option is on, the index lives from entry to Terminate, so toggling it mid-session takes effect without a recompile. What remains is the pane's rendering and the options dialog checkbox. Tests should check that Symbols is populated after entering debug mode and empty after Terminate, and that ApplyOptions carries ShowLabels across.